Each fuzz execution makes and removes its own temporary run folder under the system temp directory. When that directory is on disk, this takes a large part of every execution and slows fuzzing down. Run folders should go in memory-backed storage when the machine has it, and fall back to the usual temp location when it does not.

Right now ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), makes that folder the current directory while it lives, and afterwards deletes it with everything inside. The behaviour is correct. The problem is the cost: this happens once per input, and on a disk-backed temp directory the create and remove can take up most of an execution. Linux has /dev/shm, a tmpfs, where the same operations are far cheaper. So I'll pick the parent folder in a small helper. It returns /dev/shm if ::access reports write and search permission (W_OK | X_OK), and otherwise returns temp_directory_path().

I'm checking access rather than just trying mkdtemp in /dev/shm and falling back on failure. This way the choice is made the same way every time, and the existing error path is left as it is. Systems without /dev/shm, or containers where it is read-only, still use the old location. The header comment has to say where run folders now live. A test should confirm that a ScratchFolder is created under /dev/shm when that folder is writable, and that it is still cleaned up afterwards.